When the system asks the program to end on Linux (SIGTERM at logout or shutdown, Ctrl+C, a closed terminal, SIGQUIT), the GTK build simply dies. It leaves the decrypted movie in the data folder, skips the course's own close handling, and an open message box can keep it from ever seeing the request. The program should end in an orderly way: close any open boxes, open no new ones, and let the course shut down. The course also needs a "try again / give up" question with its own button labels. Finally, on a very first start the data folder should already be locked against a second copy of the program.

Today ShowMessageBox and AskYesNo each call gtk_dialog_run and then gtk_widget_destroy. Nothing keeps track of which boxes are open. No handler is installed for termination signals, so SIGTERM, SIGINT, SIGHUP and SIGQUIT keep their default actions and kill the process on the spot. The form never gets a chance to remove its temporary files or finish its close. LockDataFolder returns true when the folder cannot be opened. On a first start the folder does not exist yet, so the course installed into it runs without the flock, and a second instance started at that moment would not be held back.

For the signals I want the platform's handler to run on the UI thread, never inside the signal itself. g_unix_signal_add fits: it dispatches through the main context, and the nested loops behind gtk_dialog_run iterate that same context, so a request arriving while a box is up still gets through. It covers SIGTERM, SIGINT and SIGHUP but not SIGQUIT. Rather than build a self-pipe for that one signal, I install a plain sigaction whose handler only calls kill(getpid(), SIGTERM). That is async-signal-safe and routes SIGQUIT into the watched path. SA_RESTART keeps interrupted system calls from failing. The watches are added only once, the first time a non-empty handler is set. I keep their ids so the destructor can g_source_remove them before the session and loop go away.

To close boxes I route every box through one private runner. It records the dialog in open_dialogs_ while gtk_dialog_run is active, erases it afterwards and destroys it. Once ending_ is set, it destroys a new dialog without running it and returns GTK_RESPONSE_NONE. EndRequested guards against running twice and sets ending_. It calls the handler first, so the form has already marked itself as ending and permitted the close before any question returns. Then it sends GTK_RESPONSE_NONE to each open dialog, iterating over a copy of the vector to be safe against changes to it.

The retry question is a warning box with no stock buttons. give_up maps to GTK_RESPONSE_CANCEL and retry to GTK_RESPONSE_OK. Retry is the default and gets the focus, and the parent, keep-above and position settings mirror AskYesNo. The interface says closing the box counts as retry, so anything other than CANCEL counts as retry. The exception is ending_, because the response the runner forces on an open box, or hands back for a box it never opened, is also not CANCEL. Checking ending_ makes the answer give_up once the process is ending, so a retry loop cannot spin.

For the lock, when open fails with ENOENT I create the folder with g_mkdir_with_parents at mode 0700 and open it again. Any other failure, or a failed mkdir, keeps the old "nothing to share" true result. I need to confirm that errno, std::erase (C++20) and the vector and functional headers are already available in this file. The form side, meaning the end-request handling, the box hooks and the temp-file cleanup, is changing alongside this, and the headless platform gains the matching hooks.

Tests on the headless platform should pin the contract. Raising an end request removes the temporary files and terminates. A question that is open at that moment answers give_up or No. No box opens afterwards. The retry answer defaults to give_up. For the GTK build I will check by hand: send SIGTERM and SIGQUIT while a Yes/No box is up and confirm the program exits cleanly. Then do a first start with no data folder and confirm the folder is created and a second copy finds it locked.